When a reader sends a code of the wrong length (ERROR_0019), the event details show nothing useful. The code the reader actually sent is kept only at the end of the message. The stored reading is the station's row of zeros. That row is still being parsed as if it were a reading, so it can turn into product, pre-label or weight facts that nobody read. The details should show the code that was received, with control characters named, how many characters it had, and that 25 were expected. They should not show any facts taken from the zeros.

Right now `EventFacts::of` calls `readingParts` on any record that has a `stringPlc`, whatever its code. For ERROR_0019 that string is only the station's filler of zeros ending in "g". Parsing it can produce a pre-label, product or gross weight that were never read. The real evidence, the reader's code, sits in `mensagem` after the catalogue text and ": ". The facts only show it as part of the raw "Mensagem" line. Control characters such as STX and CR stay invisible there, and nothing says the length is wrong.

I'll add one flag, true when the code is ERROR_0019, and use it to skip `readingParts`. Skipping the parse is enough: the gross and net weights and everything else derived from `parts` drop out, and I don't have to touch each fact separately. I also thought about spotting the row of zeros itself. I rejected that because the existing zeros case for 0001 ("0000000000 (não lida)") depends on parsing, so the code is the reliable signal. For the read code, I take `mensagem`, check that it starts with the catalogue text plus ": ", and cut that prefix off. I pass what remains through `visibleText`, so it is quoted with its control characters named, and append "(N caracteres; esperados 25)" using the length of that raw string. If the message doesn't have the expected prefix, the fact is simply left out; I won't guess. "Mensagem" and "Leitura recebida" stay as they are.

The test gets a wrongLength record: its message is the ERROR_0019 text, then ": ", then STX, a 24-character code and CR, and its `stringPlc` is a row of zeros ending in "g". The test expects "Código lido" to read "<STX>…<CR>" with 26 characters against 25 expected. The existing check that a vendor's error text yields no "Peso bruto lido" becomes a loop that covers both the vendor error and this record, which pins down that no weight comes from the zeros.